Each database thread of the web server keeps one connection. When the database server restarts or a cluster node goes away, the next statement on that connection fails and the request fails with it, even though every handler only reads and could run again. The web server and the UDP writer also each carry their own hand-made "is the connection still alive" timer. Wanted: a statement that meets a lost connection runs once more, straight away, on a fresh connection before the request fails. Both places should share one periodic connection check, keeping their present intervals.

Today `ThreadConnection::get()` opens the thread's `DB::Connection` lazily. It stamps `lastPing` from `Util::currentSqlTimestamp().time_since_epoch().count()`, but later compares against `nowMicroseconds()`, a microsecond count taken from `system_clock`. It is unclear that the first stamp uses the same unit, so the first check may come at the wrong time. Once `CONNECTION_CHECK_INTERVAL_US` (8 hours) has passed, it calls `isConnected()` and `reconnect()`. Between checks nothing recovers a dropped link, so any statement that meets one throws and the request is lost. `UDPInfoFetcher::checkConnection()` does the same thing by hand, with a 2-hour interval, its own `lastDbCheck` and direct soci session calls.

I'll move the timing into a shared keep-alive object in db/KeepAlive.hpp. It takes an interval (`WRITER_INTERVAL` or `WEB_SERVER_INTERVAL`) and has `check(connection)` and `due(time)`. Both callers use it, which removes the unit mix-up and the duplicated timer. For the web side I'll also give the connection a `DB::RetryPolicy` with `maxReruns = 1` and `firstDelay` of zero. Handlers only read, and the one write, closing a stale session, is a conditional UPDATE that can safely run twice. A single immediate rerun is therefore enough, and it does not hold the request longer than the connection's own time-outs allow. A longer wait would belong to the writer, not to a request. The keep-alive sits in a `std::optional` inside `HeldConnection`. It is created together with the connection, and `close()` must reset it along with `db`, so that a later `get()` rebuilds both. `UDPInfoFetcher` keeps its try/catch around `keepAlive.check`, so a failed reconnect still only warns.

Tests should pin the boundaries. For the writer, 119 minutes does not check and 2 hours does; for the web server, 479 minutes does not and 8 hours does. When a check happens it logs the ping line, reconnects, and drops the open transaction. The next due time moves only when a check actually runs. The existing test that a lost connection is waited out only with a retry policy still covers the rerun side.